The simulated host cannot tell which loaded plugin build made a given native call. It only keeps one overall call count. Tests of hot reload need to show that after an unload, the old build's script makes no more native calls. They also need to stop a running script between frames and treat the newly attached module as the plugin's.

Today SimHost tracks the loaded plugin only through pluginModule_ and loaded_. HookNativeCall bumps a single nativeCalls_ counter, so every native call is counted together no matter whose script is on the fibre. The only ways to halt a script are UnloadPlugin, which is also the teardown path, and RunScript, which starts a test's own body in its place. That leaves no clean way to model a reload. In a reload the script stops and is forgotten (fibre stopped, script_ cleared, scriptStarted_ reset), and the host then takes another module as its plugin. I'm adding StopScript and AdoptPluginModule for those two steps, plus a PluginModule accessor.

To attribute calls, I keep a small vector of (module, count) pairs rather than a map. It holds only a few entries, and a null slot 0 stays reserved for scripts a test runs itself. RunFrame records the slot for module_ when it starts the registered script. RunScript resets the slot to 0, and HookNativeCall increments the current slot. CallsFromModule returns 0 for an unknown module. A test should check that the old module's count stays flat after a reload while the new module's count keeps rising.